A hidden run (two parameters, e.g. from cron or ssh) should put only ZUK's own messages on standard error and write only ZUK's own files. Today Qt logs its own complaints there, leaves QtProject.conf in the home, and creates a runtime folder in /tmp. Scripts and services need clean output and no stray files.

Right now the constructor builds OpenDialog1 every time, before FormCreate runs. A QFileDialog reads its history from Qt's own settings file, QtProject.conf, when it is made and writes it back when it is freed. So even a hidden run that never shows the dialog leaves that file in the home. My plan is to move the dialog's setup into a MakeOpenDialog helper that returns at once if the dialog already exists. The constructor calls it after FormCreate, when Parameters has been filled, and only when Parameters.size() != 2. ChooseFile also calls it just before it touches the dialog, so a hidden start still gets one if the dialog is ever needed. That makes the header member start as nullptr. Deleting the dialog would probably still write the file, so building it lazily is the cleaner fix.

The other half of the job lives in main. For argc - 1 == 2, a message handler that discards Qt's messages goes in before QApplication is created. If XDG_RUNTIME_DIR is empty, I point it at zuk::workingDir(), which is private to the user. A WorkDirError there is left for the run itself to report. The test should run with a temporary HOME and TMPDIR and no XDG_RUNTIME_DIR. It should check that a good run leaves stderr empty and that a failing run prints only ZUK's own line. It should also check that the home holds nothing beyond config and tmp.